The install benchmark still drives the installer through the old process-wide state: static hooks on the section class for the temporary-file journal, signed files and version tracking, plus the application's global status text. Now that the install engine keeps its state per run, the benchmark should run a selection and an install the way the engine actually does. Otherwise its timings and memory figures describe a path the product no longer takes. The command line, the one-line output of seconds and peak resident size, and the exit status (non-zero when any section fails) should stay as they are.

Today main builds the working folder by appending "Installer" to the directory argument. It registers a PartialFiles journal at partial_files.txt through InstallerSection::partialFiles, and a SignedFiles for the release through InstallerSection::signedFiles when one is given. Version tracking is pointed at carried.txt while each section file is copied into the working folder and read with getSections. It is then pointed at installedversions.txt for the install. The timed loop appends "Starting section" to KorvaneInstaller::status(), calls update, and ORs in errored. After that it finishes the journal, clears it, and saves the signed files. Every one of those statics is something the engine no longer owns in that form, so the benchmark has to follow it into the per-run object.

I'll build an EngineConfig and a RunContext, give it the install directory and the release, and take the working folder from run.layout().working() instead of concatenating strings myself. I expect that layout to resolve to the same Installer folder, but I should check, because the old code depended on the directory argument ending in a separator. For a signed build the config needs a trusted key set so that bytes are checked. The benchmark never verifies with it, so a placeholder value is enough, and a comment should say that. Selection becomes beginSelection followed by readSectionFile for each argument. I keep copying each file into the working folder, as the selection page does. The install, including the journal and the record handling that I previously wired by hand, becomes a single install() call, and the exit status is derived from whether RunOutcome::failed is empty.

I could have kept the manual loop and called update(run) on each section myself, which the fuzz harness does. But that would re-implement the install page's bookkeeping: journal finish, record rewriting between sections, and saving signed files. The benchmark would then measure my copy of that bookkeeping rather than the engine's. Putting all of it inside install() also keeps it inside the timed region, as the journal finish and the signed-files save were before. If install() now rewrites the installed-versions record after each section, as the test helper it replaces did, the figures probably shift a little. That change is correct.

The printf format and the rusage reading stay exactly as they are. A check worth having runs the benchmark on one good section file and expects exit 0 plus a line with two numbers, then on a section that fails and expects exit 1. With a release given, a tampered file should count as a failure.